Several sources have drifted from the project's formatting style. Include lists are out of order, calls and conditions run past the column limit, and trailing comments are padded to uneven columns. Running the project's formatter over the tree still rewrites these files, so any formatting check fails and real edits get mixed with whitespace noise. The wanted outcome is that every affected file is already in the formatter's output form, so running it changes nothing. Behaviour, messages and error codes must stay exactly as they are.

In the autostart code, `WriteRunValue` and `DeleteRunValue` build their problem reports and early returns in hand-wrapped shapes the formatter does not produce. The `fail` lambdas split their `ReportProblem` arguments at arbitrary points. One-line `if (!dir) return fail(...)` and `if (LONG error = LockPath(lockPath)) return fail(...)` statements run past the column limit. The `if (!lock.Locked()) return fail(...)` call is continued under an opening parenthesis. The include block also lists `platform/os/posix/atomicfile.h` ahead of `cmdline.h` and `path.h`, which breaks the sorted order the formatter enforces. The other files have the same kind of drift: hand-aligned trailing comments, long `ASSERT_TRUE`/`FAIL()` lines, and a constructor initializer list packed onto one over-long line.

The cause is not a bug. These lines do not match the formatter's output. I do not want to touch the formatter configuration or tune individual lines by eye. The right fix is to accept exactly what the formatter emits, even where its choices look odd. An example is breaking `"log-on, " +` and `entry + ": " + why` onto separate lines, or putting the body of a one-statement `if` on its own line. If I hand-tweak any of those, the next formatter run rewrites them again, which is the very problem I am fixing.

The main risk is changing meaning while moving text. The report strings rely on adjacent string literals, such as "cannot write the entry that starts the clock at " followed by "log-on, ". Splitting lines between adjacent literals, or between operands of `+`, leaves the resulting message byte-for-byte identical, and I need to confirm that for each reflowed message. The error codes passed as the second argument (`ERROR_NO_UNICODE_TRANSLATION`, `ERROR_PATH_NOT_FOUND`, the value from `ErrorFromErrno(lock.Error())`) must stay paired with the same condition. The braceless `if` statements whose body moves onto the next line still guard a single statement, so control flow is unchanged.

Moving `atomicfile.h` later in the include list could surface a hidden dependency if `cmdline.h` or `path.h` relied on something it pulled in earlier. They are probably self-contained, since they sit in the same include group as `configdir.h` and the others. Still, a clean build of this file has to confirm it. In the test sources, realigned comments and rewrapped assertions must keep their `<<` messages attached to the same assertion. The split `FAIL()` text about dbus and at-spi2-core has to read the same once the adjacent literals join.

For verification, running the formatter over the changed files should leave them untouched, and the full build should succeed. The existing tests should pass unchanged. That includes the report test checking that each problem prints one stderr line until the task succeeds again, which pins the text of the messages it passes itself. If there is a test that writes an autostart entry with a non-UTF-8 command line or an unusable config folder, it should still see the same message and error code. No new test is needed beyond the formatting check itself.